When the nutrient organizer loads an XML file that lacks required parts, the user is told "NutrientNames Missing" and "NutrientSchemas Missing". These are raw developer strings that are never translated. The user should instead see a readable sentence from the program's shipped texts in their own language, such as "The nutrient table lacks its part NutrientNames".

Right now the organizer's loader notifies with bare literals when a child element is absent. The test for a partial file checks exactly those literals, and the load still goes on with what it found, since Iron stays available. Other modules have the same problem, with messages like "Not Found" appended to a path, and they are being moved to shipped, translatable texts at the same time. I want the organizer to go through the translation lookup instead. It should use a text that names the missing part, keeping the element name as a parameter, rather than inventing a separate key for each child.

For the test, the expected strings now depend on which language is loaded. So the test has to load the shipped texts for a fixed country first, using UseShippedTexts(44) as the neighbouring tests do, or it would depend on whatever language happens to be active. It should pin down both the exact English wording and the order of the two messages, and confirm that partial loading still keeps the elements that were present. The wrong-root case further down probably deserves the same look.